The continuous-part analysis in the MIP model code puts everything into one long `marks()` method. That method finds blocks of continuous columns, checks their shapes, two-colours the columns and then the rows, and finally produces the per-column marks, all through a pile of local vectors that are passed around. It is hard to read, review and extend. I want it restructured into clearly separated, documented stages. Each column must still get exactly the same mark it gets today, so nothing that depends on the marks changes.

Today `ContinuousPart::marks()` does everything inline. First it flags a column as bad when it is continuous and has a fractional finite bound. It then walks each row, counts the row's continuous entries in a local `row_count`, marks those entries bad if the row fails `row_scalable`, and joins the row's continuous columns in a local `ParityForest blocks`. Next, per block, it records `block_bad`, `block_cols_ok` (no column with more than two entries) and `block_rows_ok` (no row with more than two continuous entries). After that it two-colours the columns along the two-entry rows and the rows along the two-entry columns, and finally combines all of this into `out`. The helper `block_of_row` has to take the forest by reference because the forest is a local.

Nothing is functionally wrong. The need is structural. The stages have clear boundaries: find blocks, check shapes, colour columns, colour rows. They share state only through vectors sized by column count or row count. I plan to make that state members (`bad_`, `block_bad_`, `block_rows_ok_`, `block_cols_ok_`, `row_count_`, `blocks_`) and give each stage its own private method with a short comment. `marks()` then becomes the four calls plus the final combination loop. I could instead pass a local struct between free functions, but members are simpler here. The class already caches `cont_` and `rows_` the same way, and `block_of_row` can drop its forest parameter. It has to stop being `const`, though, because `find` on the forest is probably path-compressing and non-const.

Member order matters for initialisation. `n_` must be declared after `m_` and before the vectors that use it, because the initialiser list reads `m_.a.n` and then `n_`. `row_count_` is sized from `m_.a.m`, and `blocks_` needs `n_`. I'll keep `rows_` last as it is now. I also need to check that the constructor body, which fills `cont_`, runs after these members are built. It does, since the vectors start zeroed or all-ones exactly as the old locals did.

The ordering between the colouring stages must be kept. `colour_rows` skips blocks whose `block_rows_ok_` is still set, and that flag may have just been cleared by `colour_columns` on a parity conflict. So the calls must run in the same sequence as before. Each colouring forest stays local to its stage, because nothing reads it afterwards.

One behavioural edge is new. Since the state is now per object, calling `marks()` twice on the same instance would add to `row_count_` again and reuse already-joined forests and already-cleared flags. Before, every call started fresh. I should check whether any caller calls it more than once. If none does, I'll note that `marks()` is meant to be called once. Resetting state in each stage is the alternative, but it adds noise for a use that probably does not exist.

A test should pin the output on a few small models. Cover a block whose rows all have two continuous entries with consistent signs, which is marked. Cover a column-colouring conflict rescued by row colouring, which is marked. Cover a block where both colourings fail, which is unmarked. Cover a column with a fractional bound, which unmarks its whole block, and a non-scalable row. Integer columns should always come out 0. The results must match the current implementation column for column.